Poll options and checklist items are matched to their row widgets by position. When the live record brings a new entry in ahead of the one the user has focused, or reorders the items, the focused row ends up showing different content, and keyboard focus lands on the wrong entry. Tab order can also stop matching the order the rows are read. A click also briefly flips a row's checked state before the record sets it back, which screen readers can pick up. Rows should follow their entry's id, keep focus, and take checked state only from the record.

Today the checklist body keeps its rows in a list indexed by the item's place. `fitRows` grows or shrinks that list to the number of drawn items, and each row's click handler captures a fixed index. After a click, `QAbstractButton` has already flipped the checked state, so the handler sets it back with `row->setChecked(row->item().done)` and then calls `toggle(index)`. The mark does end up following the record. But every click emits `toggled` twice, and assistive tech can briefly see a state that was never true. The poll row has the same kind of vote-as-checked state, so it probably behaves the same way.

The bigger problem is identity. A row widget belongs to a position, not to an entry. If someone adds a poll option above the one I have focused, the focused widget keeps its slot, gets the next entry's text, and my focus silently moves to a different option. The same happens when checklist items are reordered. Hover and focus rings go with the widget, so they end up on the wrong content. The fix is to key rows by the entries' ids. A row for an existing id stays the same widget, moves to its new place in the layout, and new rows are created only for new ids. The click handler should then look up the row's current index with `rows().indexOf(row)` instead of a captured one. For the checked state, I would rather make a click change nothing on the row at all, by overriding `nextCheckState` to do nothing, than undo the flip afterwards. Then the only writer of the state is the record. I also want `setAccessibleName` to be called only when the text actually differs, so that moving a row does not re-announce it.

Moving widgets raises a focus-chain question. Qt's Tab order follows creation and `setTabOrder`, not layout position, so a row inserted before existing ones has to be put into the chain explicitly. Otherwise Tab would jump out of reading order. The chain must also stay between the widgets that surround the body, not only among the rows themselves.

There are edge cases. An entry can be inserted first, so there is no earlier row to anchor to except whatever comes before the body. The order can change while the count grows, as in the checklist case with ids 3, 7, 1, 2. A narrow column could change the geometry, so I want both the default window size and a small one.

For tests, I will add a `QSignalSpy` on `toggled` to the existing poll and checklist cases. In the checklist case, two clicks should leave the count at zero. In the poll case, after the clicks and a record that unticks the first option, the count should be exactly one.

I will also add a new data-driven test. It builds a window with a line edit before the body and one after it, then tabs from the first field to a row. It then feeds a record with an entry in front of the focused one: an option inserted in the middle, an option inserted first, and a reordered checklist. The test checks that the row count is one more than before and that the focused widget is the same object at its new index. It also checks that the accessible name is unchanged and focus is still held. The row before it must lie above it once layout settles. Backtab and Tab must step to the neighbours in reading order. Finally, Backtab from the trailing field must walk through every row in reverse and reach the leading field.